Opening a media file through MediaDetector can take noticeably long, or behave unevenly, when it is called on a thread whose default GLib main context is driven by an event loop, such as the window's thread. Open should not depend on that loop's iteration timing.

Right now Open calls EnsureMediaInitialized and then creates a GstDiscoverer with kDiscoverTimeout. The discoverer attaches its internal sources (timeouts, bus watches) to the thread-default main context. If nothing has pushed a context, that is the global default context, which the window's event loop iterates on its own schedule. So the discoverer's work ends up waiting on that loop's timing instead of just running for this call.

I plan to create a fresh GMainContext for the length of Open and push it as the thread default before the discoverer is constructed, then pop and unref it on every exit. A small scope-guard struct handles the early-return error paths. Declaring it before the discoverer matters: the discoverer's GstRef is destroyed first and the context is popped afterwards. A test should call Open on a thread whose default context is owned by a busy or idle loop and check that it returns promptly with correct results, including the error path.